When exporting a promotion's roster, the editor rejects any file name containing a folder separator, such as "sub\sbl.vl1" or "..\Data\x.vl1". The game's platform accepts such names, so the editor should too. The name may lead only to a folder that exists inside the game folder, and a clear refusal should explain anything it cannot use.

Form12::checkRosterName currently passes the typed name to common::checkNewName, which accepts only a bare name. It refuses "/" and "\", so any path through folders gets the "cannot contain the character" message. I'll use a looser typed-name check instead. It still refuses empty names, control characters and any of <>:"|?*. It also refuses a name with nothing after the last separator. Then I join the name to the data set's folder through editor_.dataFile and let common::resolvePath decide where that leads, reporting its error when the target lies outside the game folder. A missing parent folder gets its own message, because writing there would fail anyway and the user deserves a reason before anything is attempted.

The export tests need updating. They should check that "../../outside.vl1" and "..\..\outside.vl1" are refused as outside the game folder. They should check that "missing\sbl.vl1" names the missing folder, that "sub\" is refused, and that the ":" message no longer lists "/" or "\". The failed-write test can't rely on a deleted Data folder anymore, since that is now caught up front. It probably needs an unwritable folder instead.